The hook tests for the data item repeat what the rule script's own tests already pin down. They check how `SetVal` on the setting answers each contrast value, how the public groups list adds and enables children, and how `OnDelete` decides removal. Any change to a rule then breaks tests in two places. I want this file to keep only the answers no rule gives: integers a hook returns as text, results that do not convert or that come from script errors (106), and failing hooks. What each hook decides should live only with the rule tests.

Today `SetValDecidesAndGivesItsMessage` walks the setting through a series of writes. It covers contrast 9, `scan_en` false, a refused 99, a question on 50 and then the answer with 6, and vibracall. For each write it compares the message id, the style and the stored attribute. It also asserts that `GetScriptHandler` names `SetVal_setting`. `ListHooksDecideAddingAndEnabling` opens with the public groups: disabled, can add, adds a `PublicGroup` with pid 77, reaches four children and then refuses more. `OnDeleteOfTheChildDecidesRemoval` asks twice to remove the second public group and checks which group is left. Every one of these is an answer a Lua rule chooses. The rule tests already pin those answers, so this file only duplicates them and couples the model tests to the rule content.

What the model owns, and no rule test can reach, is the plumbing around a hook's result. An integer handed back as text is converted, which is why vibracall returns 12 with message 126. Results that do not convert, and script errors, become 106. A hook that throws is reported as a script failure naming the hook and the node. I want to keep exactly these. The vibracall case moves to the head of the 106 test, and the test is renamed to `HookResultsConvertFromTextOrAre106AsScriptErrorsAre`. I reduce its check to `m_msgId` being 126. The style and stored value were rule detail. A comment above the test says where the rest is pinned.

The name check goes too, but it should not simply vanish. The rules test `ScriptDefinesEveryFunctionTheSchemaNames` is being reworked to walk the model from `Root()`. At every item it asks `GetScriptHandler` for each of the five hooks and expects the name to be `Hook_Element`. It also expects the function to be defined and the set of named hooks to total 25. That covers `SetVal_setting` and every other node, and it replaces both the single assertion here and the schema test that listed the editable nodes by hook.

For the list test I drop the public groups block and keep Privates (nil and not a node), PrivateGroups and TextMessages. The one `OnDelete` case that is plumbing rather than a rule answer is the script failure on removing a `PrivateGroup`. It joins the other PrivateGroups failures, with the child count still 2 afterwards. I put it before the check that `m_reports` is empty, next to the `CanAddChild` and `IsEnabled` failures on the same list. The TextMessages failures still follow with their two reports. The languages removal without an `OnDelete` then sits at the end of this test. So the test is renamed `ListHooksDecideAddingEnablingAndRemoval`.

An edge to watch is ordering inside the merged test. The removal failure runs before `texts` is touched, so the count of two reports still refers only to the TextMessages failures. The languages list and `m_msgId`/`m_style` are shared fixture state. The earlier calls must not leave them in a state that changes what the languages removal returns, and I need to check that after the merge. I also need to check that `std::vector` and anything else used only by the deleted `outcome` lambda are still needed by other tests in the file before touching includes.

After this, the file should pin four things. Text results convert, and vibracall still gives 12 with message 126. Each non-converting attribute and the schema-less case give 106. Each failing list hook, removal included, reports its hook and node and leaves the list unchanged. A list without `OnDelete` removes at once.